Loading a picture file (BMP, GIF, JPEG, ICO, WMF, EMF) currently decodes it on the UI thread inside the load call. Only the callback is deferred, so a large photo or a slow metafile freezes the whole program while it decodes. A metafile is also replayed on every paint, so a slow one keeps costing time later. I want decoding done off the UI thread, with the answer (picture or "Invalid picture" failure) delivered later on the UI thread. A request the caller has let go of, or one whose loader is gone, should quietly find nobody.

Today OlePictures::load calls loadOlePicture right on the UI thread, and OlePicture keeps the IPicture itself along with its HIMETRIC size. render hands that IPicture to the paint DC every time. The header's own HACK note gives the reason. An IPicture made in a worker's apartment would have to be marshalled before the UI thread could draw it, so decoding was left on the UI thread and only the answer was posted later.

I'd rather not marshal. A GDI bitmap belongs to the process, not to an apartment. So the worker can load the OLE picture, draw it once into a top-down 32-bit DIB section, and hand over only the HBITMAP. The IPicture then never leaves its thread. OlePicture becomes a holder of a bitmap, a raster SIZE and the logical width and height, and render only stretches it. Transparency matters for icons, metafiles and GIFs with a clear colour. For those I draw once on white and once on black, and where the two differ I make the pixel fully transparent, which gives premultiplied alpha. A photo larger than the screen is reduced with HALFTONE. A metafile is drawn at a size that fits the screen, which also ends its replay cost on later paints. loadOlePicture must now run on any thread that has initialised COM, which I'll note in the header, and olectl.h moves out of the header.

Threads bring their own edge cases. Each load gets its own thread and posts the result through the UI. Win32Ui::post therefore has to take a lock around the task queue, and runOneTask has to pop under the same lock and run the task outside it. OlePictures now takes a Win32Ui, not the generic Ui. The program may end mid-decode, or the OlePictures may be destroyed while a worker runs. To cover that, the workers share an outlet with the loader by shared_ptr, and a worker that outlives it drops what it decoded. A request reset before its answer arrives must not have its callback run.

The test should load a big bitmap, around 3000 by 3000, and check that the UI thread keeps running while it decodes. It should also check that the answer arrives on the UI thread's id, and that a non-picture file still fails with InvalidPicture. Two more checks cover a request reset at once and a request whose OlePictures was a temporary: both must never call their callback.